When a merge's target file already exists and is not one of the files being merged, the merge replaces it without asking. Every other job asks first. The merge should ask too. If the user refuses, the target should stay untouched and nothing should be merged, so existing files are not silently lost.

Today mergeWithRows splits the target path into folder and name and goes straight to IntendToCreate, then writes. An existing target is backed up if backups are on, but the user is never asked. BeginFileJob already handles the overwrite question for other jobs. It writes a yellow "覆盖原有文件" row when the user agrees, and it moves the folder to the front of the recent folders. So the natural fix is to call BeginFileJob for the target before the intent is recorded. If it returns false, the merge stops and mergeWithRows returns false.

The edge case is a target that is also one of the sources. The user named that file deliberately, so asking would be noise. I compare paths with PathIdentity::keyOf, not raw strings, so that differently written paths to the same file still match. I also update the header comment to describe this behaviour.

Other code that reads the batch rows may need to recognise the new overwrite row. Exposing IsOverwriteNote helps there. Tests should pin down three things: refusing leaves the target byte-identical with no merge rows, agreeing produces the note and the merged file, and a target listed among the sources triggers no question.